Scripts can build strings far larger than they should. The length limit exists, but results of concatenation and of system functions are not held to it, so a script can grow text without bound. The ceiling is also too generous. Oversized strings should stop the run with the existing "String too long" error, and the cap should be lower.

Today TqsRunControl has checkStringLength, which throws ECodeError("String too long") when a length exceeds maxStringLength, currently 256 MiB. But TqsExpression::combine passes the result of CombineValue straight through, and TqsSystemFunction::evalScalar runs m_info.execute on m_params without checking what ends up in them. Either route can produce text beyond the limit. I am adding a static checkValue(TqsValue*) to TqsRunControl. It ignores null and non-string values, reads the QByteArray through GetPointerToValue, and calls checkStringLength on its size. The header only needs a forward declaration of TqsValue. The body goes in the value source file, which already knows the value type. I check once at the points where new text can appear, so the primitive operations stay free of the check: texts grow only by concatenation there. I also lower the cap to 64 MiB.

Tests should cover three things. Repeated concatenation that crosses 64 MiB must raise "String too long". A system function whose output parameter exceeds the cap must raise it as well. Strings just under the limit, and values that are not strings, must pass untouched.